When a read or write to the display fails, the pop-up says only "Transmision error", or in one window "Przekroczony czas oczekiwania". It does not say what actually went wrong: a timeout, a bad CRC, an exception reply, or silence. The box should keep its familiar first line and then say what really happened on the last step, the same way in every window. The tests for these windows currently compare the whole message text. They need to keep checking that the expected headline appears and keep the count of error messages right once the box carries extra detail.

Today these tests compare the full message with LastText() and count matching messages with message.text in the Count helper. That works only while the box shows a single fixed sentence. The error paths are about to append a description of the last step's failure. ReadFailure, for example, becomes "Przekroczony czas oczekiwania\n" followed by LastStepFailure(). Once that happens, every exact-text comparison breaks, even though the headline the user recognises is still there. The caption and icon checks, such as "Błąd transmisji" with MessageIcon::Information, stay as they are.

I could loosen each assertion to a startsWith check. A cleaner option is for the message recorder to expose the headline, meaning the part before the first newline, and use it both in LastHeadline() and in Count. Then the intent, "the familiar sentence was shown", is stated once and applies the same way in every test file. Count matters most here: the Form8 case expects one "Transmision error" per block, three in total. With full text, each message carries a tail after the headline, and the count would drop to zero. A message with no newline should return its whole text as the headline, so plain messages still match.

The same substitution is needed in the Form4 and Form9 tests. The link's Reset must also clear the stored failure, so that a fresh fixture or a reopened port does not report a stale cause. I should still look at whether any test should pin down the detail line itself. A check that a BadCrc fault produces a description different from a Silent timeout would catch a regression where the detail is missing or left over from the previous step. For now, the headline and count checks keep the existing behaviour covered.